The recent files list does not survive a restart when a path has characters that CP932 cannot hold, such as "𠮷". KAZ.ini is written in CP932, so such a path comes back with "?" in place of those characters. The result is a wrong entry that points at no file. The list should come back exactly as it was left, whatever characters its paths use. KAZ.ini itself must stay readable by programs that know only that file. Those programs should see the paths it can hold and never a corrupted one.

Today `RecentLines` passes each recent path, up to `kRecentFileCount`, through `Utf8ToCp932` and writes it as a line of KAZ.ini. The conversion loses characters, so a non-CP932 path reads back as something else. A path with a CR or LF would also break the line layout. `WriteSettingsFile`, `WithRecentFileLines` and `SaveRecentFiles` all go through this same lossy step.

I could write KAZ.ini as UTF-8, or escape the odd characters in it. Either way, a program that reads only KAZ.ini in CP932 would show garbage entries. Instead, KAZ.ini keeps only the paths whose CP932 form reads back as the same path and that have no line break. When the list holds any other path, the whole list goes newest first into a UTF-8 side file beside KAZ.ini, named `kRecentFilesFileName`, with CR LF line ends. `WriteRecentFilesFile` returns nothing when KAZ.ini already holds every path, and `SaveSettings` then removes the side file so that no stale copy lingers.

On reading, the side file may be out of date. A program that knows only KAZ.ini may have changed the list since. `RecentFilesOf` therefore takes the side file's list only if filtering it down to the CP932-exact paths gives exactly KAZ.ini's list. Otherwise it trusts KAZ.ini. Empty lines in the side file are skipped, and it is capped at `kRecentFileCount` entries. A path with a line break goes into neither file. There is one more detail: the assessor line is written, even when empty, only where recent lines follow it. That check in `WriteSettingsFile` must now look at the filtered list, or a list made only of non-CP932 paths would leave a dangling empty line. The header comments of `LoadSettings`, `SaveSettings` and `SaveRecentFiles` should say they handle the side file.

Tests should cover a round trip of a list that mixes a "𠮷" path with plain ones, with the order kept. They should check that no side file is made, or that it is removed, when every path fits CP932. They should check that KAZ.ini wins once it has been edited so that it no longer matches. They should check that a path with a line break is dropped, and that the assessor line is correct when every recent path is non-CP932.